The built-in synthesizer writes its own Hebrew sentences for everything that goes wrong: unusable SoundFonts, failed changes of SoundFont, audio system, buffer size or gain, and the start-up notice. When writing to a WAV file fails mid-play, it prints straight to the terminal from the rendering thread. As a result, the window can't word, lay out or translate these messages, tests can only compare Hebrew text, and the program never hears about a render failure. The synthesizer should report what went wrong and with which details, and the program should decide how and where to tell the user.

Today `Unusable` carries two finished strings: a Hebrew one for the window and an English one for the log. `usable()` is true when the Hebrew one is empty. `inspectSoundFont` and `loadAtStart` fill both. `loadSoundFont` then joins one Hebrew sentence out of `shownPath(wanted)`, the Hebrew cause, and a second clause about the standard SoundFont. `changeSoundFont`, `changeAudio` and `changeGain` answer an empty QString on success and a Hebrew sentence otherwise. `renderWav`, on a failed write, records the problem and then calls `fprintf` to stderr itself.

The trouble is that wording, path display and language are fixed deep in the synthesizer. The window can't set the parts of the notice apart, and the program can't tell two failures apart except by comparing text. The render failure skips whatever reporting the program has, because it is printed on the spot. The recorder, save code and MIDI output are moving to a structured problem, a code plus details, so the synthesizer should speak the same way.

I'll keep `Unusable` but replace the Hebrew string with a cause code and a list of details. `usable()` becomes "no code". The English text stays, since `addProblem` still logs in English. A small `about(what, path)` builds the window's problem: the outer code, the path as detail 0, then the cause's own details, with the cause code attached. That way every SoundFont cause needs no path of its own. The cut-short case passes the declared size and then the actual size as details, the same order the old Hebrew text used, so whoever words it must keep that order. FluidSynth's load error travels as a detail. The start-up notice becomes a list, one problem per clause: the unusable font, then exactly one of "standard plays", "standard also unusable" (with its own cause) or "no other font". I could have kept a single sentence and only moved the wording out, but a list lets the window compose or style each part.

The change functions return `Result<void>`. `notStarted` and `outputFinished` become problems. The range errors pass their numbers as strings. Gain keeps the same `%1` formatting it had, and the buffer size uses `QString::number`. The old "could not reopen the previous driver either" suffix turns into its own code, so the two failure outcomes of `changeAudio` are distinct rather than one string with an appendix. The two `SoundFontLoadFailed` returns differ: one has the path and FluidSynth's reason, the other only the path, so the wording must cope with a missing detail 1.

For the render failure, I'll add a `renderStopped` callback to the options and store it in `Impl` in `create`. `renderWav` calls it once, if set, and then stops as before. The callback runs on the rendering thread, which the header has to say, and callers have to hop threads themselves. If no callback is given, nothing reaches the terminal any more. Wherever the program renders to a WAV file, it probably needs to pass one. The header needs `Result`, `QList` and the new signatures. The `ProblemCode` enum needs the new codes. Every caller of these functions and of `soundFontNotice` has to be moved to codes, and `shownPath` will presumably be applied where the text is made.

Tests should check that `inspectSoundFont` gives the right code for an empty path, a missing file, a directory, a non-RIFF file, a truncated file (with declared and actual sizes in that order), and a size mismatch. They should check the notice list's order and codes for each fallback case, and the details of the gain and buffer range errors. Finally, a failing WAV write should call `renderStopped` exactly once with the writer's error.